When the Find window is in front, the Edit menu misbehaves. Cut, Copy, Paste and Select All always look enabled but do nothing to the text being typed. Find also stays enabled even though the window is already open. The Edit commands should act on the find field and be enabled only when they can do something there. Find should be greyed out while this window is in front.

Right now PFindWindow::HandleCommandUpdate lumps kCmdFind, kCmdClose, kCmdCut, kCmdCopy, kCmdPaste and kCmdSelectAll into one case that unconditionally enables them. HandleCommand, meanwhile, falls through to eventNotHandledErr for anything it doesn't recognise. So the edit items are offered, but choosing one reaches nothing that edits the field text. I'll route unhandled commands through EditTextCommand on this window in perform mode and return noErr only when it reports having acted. In the update handler, Cut, Copy, Paste and Select All will call the same helper in query mode, passing a bool for it to fill, and enable the item from that result. The menu state then reflects what the focused text can actually do, for example no Copy with an empty selection. Sharing one helper for both keeps the two paths from drifting apart. I still need to check how EditTextCommand behaves when no text control has focus; probably it leaves the flag false and returns false.

Close stays unconditionally enabled. Find moves into the disabled table, since reopening the window it already is makes no sense. A test should bring up the find window, type text, and check that Select All and Copy become enabled and act on the field. It should also check that Copy is disabled with nothing selected and that Find is greyed.